In the main writer window, the Set Environment button (1043) and the Check SUM button (1084) do nothing when clicked, because their handling is still pending. Users need both buttons to work now that their subsystems are ready. Read & Compare and Copy can stay pending.

MainWindowCommands builds a static table of CommandBinding entries. Each entry maps a control id and a notification, here ui::kBnClicked, to a CWriterDlg member. Erase, Blank Check and Program are already in the table. A comment lists 1037 Read & Compare, 1038 Copy, 1043 Set Environment and 1084 Check SUM as still to come, so clicks on those buttons probably fall through unhandled. The dispatch is table-driven, so the natural fix is to add two entries in the same style. Special-casing the ids in the window procedure would go around the table. Set Environment should bind to an OnSetEnvironment handler and Check SUM to an OnCheckSum handler. The comment should then list only 1037 and 1038.

Other code also has to change. The idc constants kSetEnvironment and kCheckSum must exist and equal 1043 and 1084. The two handlers need declarations on CWriterDlg and definitions that call into their subsystems. I still need to check whether those pieces are in place. A test should confirm that the table resolves both ids with kBnClicked to the right handlers. It should also confirm that 1037 and 1038 are still unbound, and that no id appears twice in the table.